Several mixer window test files each define their own copies of the same helpers for reaching window controls, choosing combo box items and building a song of a given mixer kind. These copies should live in one place, so each test stops redefining them and they cannot drift apart.

This test file defines its own `control<T>` template, which casts `getControl`, and an inline `choose` that sets a combo box's selected id with synchronous notification. Near-identical copies sit in the screenshot test, the hooks test and the rack edits test. The shared `MixerWindowTestRig.h` header is the natural home for these helpers, since the tests already build on its rig. I'm moving them there as inline functions, `control` taking a const window. I'm also adding `text`, `chooseEffect`, `songOf` and a few others there, and I'm including `gtest/gtest.h` in that header because the strip helper uses `EXPECT_EQ`.

In this file, the work is to include the header and drop the local `control` and `choose`. Their bodies match what the header provides, so the call sites stay as they are. The risk is name collisions. Any file that keeps a local helper with the same name and signature as one the header now provides will get a redefinition error. That is why the rack test renames its `songOf` and the screenshot test renames its waiting `click`. I also need to check whether any other helper left in this file clashes with the header's `text`, `press` or `pump`. The compile itself shows this, and the existing tests should still pass unchanged.